Opening a .txt or .ini file today looks the file up by its path several times: once to sniff an INI file's first bytes, again to check its size against memory, again to stamp it for change detection, and again to read it. If the file is replaced or renamed over between those steps, the size check, the stamp and the bytes shown can belong to different files. The stamp then fails to flag a later change at save time. Each file should be opened once, and everything the open does should refer to that one file.

Right now OpenFile routes by extension. For an .ini it calls FileSystem::readFirstBytes, which opens the path, checks it is a regular file and reads the signature. OpenTextFile then calls FitsInMemory(path), and that measures the file through regularFileSize. Next it takes FileStamp::of(target) by path, and ColorizeFile(path) measures the file again and reads it through FileSystem::readAll, which opens it once more. Even the out-of-memory message in notEnoughMemory measures the path a last time. That adds up to as many as six separate lookups of one name.

This matters because each of those lookups can land on a different inode. The stamp exists to tell whether the file changed while it was read. But if it is taken by path and the bytes come from a later open, a file swapped in between looks unchanged when it is saved. The memory check has a similar gap: it can pass for a small file while a large one is what gets read.

My fix is to open the file once and carry the open handle through the whole flow. I'll move the open-a-regular-file logic (O_NONBLOCK, fstat, refusing anything that isn't S_ISREG) and the block-wise read with progress out of the anonymous namespace in filesystem into a small ReadableFile class. It offers open, size, stamp, readHead and readAll, all working on one descriptor. For the stamp, FileStamp needs to build itself from a struct stat, so fromStatus becomes a public static. OpenFile will open the file, read the head only when the name ends in ini, and pass the open file on. OpenTextFile and ColorizeFile each get an overload that takes the open file. The path-taking versions stay as thin wrappers, so other callers keep working. FitsInMemory and notEnoughMemory take a size instead of a path. FileSystem::readAll becomes a wrapper too, and readFirstBytes goes away. I could have kept passing paths and compared stamps before and after the read, but that only notices a race after the fact. It would also still cost the extra opens.

There are some edge cases. When savePath is set, the bytes come from one file but will be saved to another, so the stamp has to stay FileStamp::of(target). Only when the file is saved back to where it came from should the stamp come from the open file. An open failure in the path wrapper should name savePath when there is one, which matches how errors name target today. An .ini shorter than the signature yields a short head, which hasReadableSignature should reject, so the file opens as plain text. An unknown extension now returns "No file loaded." before anything is opened. OfferContentsBeforeAnInterruptedSave still runs first. StartDecompression still takes only the path and probably reopens the file itself, so that path needs a separate look.

The read loop has to keep its behaviour when it moves: size the buffer from the measured size, advise huge pages, read in blocks while reporting progress, then pick up whatever the file gained since it was measured. The memory check and the progress step should both use the same size, the one the open produced.

Tests should check several things. A FIFO or device named .txt or .ini should be refused at once without blocking. The stamp from an opened file should equal FileStamp::of on the same path when nothing changes. If the path is renamed over after the open, the bytes read and the stamp should both still belong to the original file. An .ini with the binary signature should go to decompression, while a plain or empty .ini should open as text. A file above LargestFileSize should be refused with the size-based message.